When I scroll a web page, by mouse wheel, touchpad or finger drag, the page on screen stays put until the browser process has drawn a frame at the new scroll position. The scroll feels laggy, and the first step after the page has been idle is the worst. I want the shown page to move at once wherever the app can know where a step will take it. The wait for a fresh frame should remain only where the app cannot know. Fixed bars should stay where they are. Zooming, loading a new page and going back must not leave the page drawn in the wrong place.

Today the view does nothing for a wheel step except send it on. `scrollFromUser` and `dragFromUser` both pass it to `sendInput("wheel", ...)`. The drawing only changes when a WebFrame message arrives and `takeFrame` swaps in `shown_` and updates `page_` with the frame's scale and scroll. `drawPage` just clips and paints that frame scaled to fit. The user therefore waits a full round trip through the browser before anything moves, and the benchmark comment says the same about BM_ScrollStep.

My plan is to let the view draw the latest frame shifted by a "lead": how far it believes the page has moved beyond that frame. The logic for what the lead is lives in a separate WebPageLead type. It decides from layout information whether a step at a point would scroll the page, and by how much. It must return 0 over an inner scroll box, clamp near the page's end, return 0 for a sticky bar, and it tracks fixed boxes. This view file does several jobs. It hands WebLayout messages to `lead_.takeLayout`. It calls `lead_.frameCame` with the scroll and scale before and after each frame, so the lead shrinks as the browser catches up. It routes both wheel paths through a shared `scrollStep`. A simpler idea is to shift by the raw delta always. That would jump the page the wrong way over inner scrollers and on pages that swallow the wheel, so the lead has to be conditional.

Drawing with a lead works in three parts. First I fill with the colour of the edge the page is coming from, read via `colorAtPoint` with white as the fallback, to cover the area the frame does not reach. Then I paint the frame translated by minus the lead. Finally I repaint each fixed box clipped to its unmoved place, so headers stay put. When the lead is zero the drawing path is the same as before. I split the painting into `paintFrame` so both paths share it.

Several edge cases need care:
- Messages from the previous process while a new page loads must not feed the lead. The message handler now captures the sending process, and WebLayout is only accepted when it comes from the current one.
- On `showPage` and `returnToPreviousPage` the lead is forgotten, and a flag records that no frame of the page itself has been shown yet. Stepping while the old page still shows would move the wrong picture.
- A step on an ended process is ignored.
- Zooming drops the lead, because a scale change invalidates a pixel offset.
- A lead the browser never confirms must not linger. `watchLead` re-arms a `dispatch_after` with WebPageLead::kWaitSeconds, through a weak pointer, and calls `dropIfStale` until the lead is zero. It does not arm twice.

Whoever repaints the view needs to notice lead changes as well as frames. I count lead moves and expose `drawRevision()` as frames plus moves, and `pageLead()` for inspection. The window code that triggers redraws should probably key on `drawRevision` rather than `frameCount`, and that still needs a look.

Tests should render the view through `drawPage` into a cairo surface and check colours. The page is made of coloured 100px bands, which makes each position readable. Each case should pin the immediate lead and the scroll the browser eventually reports: a plain page, at the top scrolling up, near the end (clamped), over and beside an inner scroller, with a fixed bar (which stays green at the top), with a sticky bar (no lead, but the browser scrolls), and a page that prevents the wheel (lead given but the browser does not scroll, so the lead must later be dropped). The benchmark should measure both the time until the step is drawn and the time until the browser's frame arrives.